Vellora always records from Windows' default recording device, and there is no way to pick another microphone from the app. Users with a headset and a USB mic have to change the system default before every session. I want a button beside Start and Stop that opens a menu of the active recording devices. The choice should be remembered between runs and used by the next recording. It must not change while a recording runs. If the chosen device disappears, the app must say so in the status line and must not quietly switch to some other device.

Right now the main window creates six controls from the CONTROLS table: Start, Stop, the status label and three owner-drawn panels. When Start runs, it launches CaptureThreadMain with only the output path and the window handle, so the capture thread can only open the default device. The UI thread never talks to Core Audio. It does not initialize COM, and it has no idea when devices come or go. To add a device choice I need three things: a control to open the choice, platform calls for listing devices and showing a menu, and a way to hear about device changes.

For the control, a seventh button at 280,20, sized 80×30, fits in the space to the right of Stop. It also lines up on the right with the 340-wide label that starts at 20. I will give it ID_DEVICE and have OnCommand send it to OnDeviceButton. Everything that treats "the buttons" as a group has to include it. That means ApplyMessageFont, whose loop gains it, DisableButtons and EnableButtons, which become loops over all three buttons, and the DM_GETDEFID check that decides whether Enter presses the focused button. If I miss that last one, Enter on the device button would press Start, whose id is IDOK.

I could build a dialog or a combo box, but a popup menu is simpler and matches the existing WindowOps seam. The platform side has two jobs. ActiveRecordingDevices returns what ListRecordingDevices gives. ShowDeviceMenu builds a popup from DeviceMenuItem entries and tracks it with TPM_RETURNCMD, right-aligned under the button. Command IDs are the index plus one, so a return of 0 (nothing picked) becomes -1. Device friendly names can contain "&", like "USB & Mic", so I double every ampersand or it would turn into a mnemonic. Checked and grayed states come straight from the items. All the decisions live in the commands layer, so the FakeWindow can record which menus were shown and feed back a pick.

COM has to be initialized as an apartment on the UI thread in wWinMain. I uninitialize it only if initialization succeeded. The window registers with WatchRecordingDevices in WM_CREATE and unregisters in WM_DESTROY before OnDestroy runs. Change notifications arrive as WM_DEVICES_CHANGED and go to OnDevicesChanged.

There are several edge cases. TrackPopupMenu runs its own message loop, so a recording can start while the menu is open. OnDeviceButton therefore checks phase again before it applies the pick. While recording, or while a close is pending, the menu still opens but every entry is disabled. A device that vanishes while idle clears the choice and puts a status message up right away, but the registry setting keeps its id, so the device is chosen again if it is back at the next startup. If the device is gone when Start is pressed, there is no dialog and the status line explains. If the device vanishes between that check and the thread opening it, the GetDevice start failure triggers the same re-check in OnRecordingDone.

The test should pin down the whole sequence. The menu reads "Default device", then each device name with the ampersand kept. Picking an entry writes RecordingDevice and RecordingDeviceName and sets the status line. The capture thread opens exactly that id. A pick made during a recording changes nothing. Unplugging the device while idle clears the choice but keeps the setting. OnStartup restores the choice when the device is back. Start with the device gone shows no dialog and sets the status message.